The client's single-instance socket lives in a shared runtime or temp folder under a hashed name, not in the data folder it guards. It should live in the data folder itself, and both ends should only talk to a process of the same user. Deep folder paths must keep working.

Today `serverName` canonicalises the folder, hashes it with SHA-256, keeps 24 hex characters and builds a name from `XDG_RUNTIME_DIR` plus the uid. When that variable is empty or not a folder, it falls back to `QDir::tempPath()`, a place every user shares. I want the socket as a file beside the lock file in the data folder, so the name is simply the absolute folder path plus a fixed file name. Neither end checks who is on the other side, so I'll compare the `SO_PEERCRED` uid with `geteuid()` on both the listening and the asking side.

The catch is that a socket address only holds a fixed number of bytes, and data folders can be deep. A digest avoided that; putting the socket in the folder does not. I could `chdir` and use a relative name, but that is process-wide. Instead I'll open the folder with `O_PATH` and reach the socket through `/proc/self/fd/N/`. `ask` closes that descriptor once the connection attempt is over, whether or not it connected. The listener has to keep it open while listening, so the header gains a `folderDescriptor` member that the destructor closes. The listening code and any cleanup of a leftover socket file still need a look for the long-path case. Tests should pin down:
- what `serverName` returns;
- that a folder path too long for a socket address still both listens and answers `ask`;
- that a peer with another uid is refused.